A child window defined alongside the main window doesn't behave as if the main window owns it: the window manager isn't told who owns it, so it can drift behind the main window or be treated as unrelated. It should be owned by the main window, like a dialog. It should also keep a size the user drags it to with its border instead of snapping back to its defined size.

A window of WindowKind::Child is probably created as a plain top-level form today. Qt then gives its native window no transient parent, so the window manager doesn't keep it above the main form or group it with it. Making the form a Qt::Dialog whose windowHandle has the main form's windowHandle as its transientParent is the route Qt provides. Qt::Tool is the other window type the code might suggest, but I'd avoid it: tool windows commonly get thinner decorations and can hide when the application goes inactive. The size must also stay adjustable, so the defined width and height (700 by 500) have to be an initial size only, never a fixed size or a minimum that a later resize undoes.

Once more top-levels count as owned, raiseOwnedWindows needs a look. It walks QApplication::topLevelWidgets, and visible popups and tooltips are top-levels too, so it should skip Qt::Popup and Qt::ToolTip and leave their stacking alone. The test should define the main window and a child, show both, and then pin down three things: the child's windowType is Qt::Dialog, its windowHandle exists and has the main form's handle as its transientParent, and a resize to 760 by 520 survives processing pending events.